When a polygon mesh has even one triangle with a corner at infinity or NaN, rays and sweeps miss the whole mesh, including its ordinary triangles. The bad triangles should be dropped and the rest of the mesh should stay pickable as before. A mesh made only of such triangles should be hit nowhere.

Right now MakeMesh passes every index triple straight to addTriangle. It scales each corner by the scale vector and never checks the values. If any corner is infinite or NaN, the library's tree is built with bounds that are not finite. Then nothing of the mesh can be hit, so one bad vertex costs the whole shape. I'll add a small Finite check on each btVector3 and skip any triangle that has a corner failing it. That drops only the triangle and not the mesh. I prefer this to clamping the corner, because a corner at infinity has no sensible place to clamp to.

Skipping can leave the mesh with no triangles at all. In that case I delete the mesh and return a btEmptyShape, the same result the function already gives for empty indices. The later code that splits large meshes into parts by triangle count then only sees finite triangles.

The test should use +inf, -inf and NaN corners next to a finite floor. It should check that rays and sweeps with a radius of 0 and 0.25 still land on the floor at height radius. It should also check that a mesh made only of a bad triangle is not hit.